Several test files each carry their own copy of helpers. One is a digit-pattern line matcher; another turns a list of texts into UTF-8 strings. One test even writes the shape check out inline. These copies should live in one place that all tests share, so the same check does not drift and failures print readably.

This test file defines a local Shaped helper in its anonymous namespace, next to LinesOf. It compares a text against a shape where '9' matches any digit, and it needs <cctype> only for isdigit. The same logic is written out inline in the core util trace test, with a per-character EXPECT_TRUE loop. The stats tests build UTF-8 vectors from GetReportLines by hand. I want a single copy of each helper in the shared test support code, next to FCaptureDebugOutput, because that header is already meant for tests that check output text.

So I declare Shaped and a Utf8Lines helper in the capture support header and define them in its source, which now takes <cctype>. Here I drop the local copy and the <cctype> include and include the support header, so existing calls to Shaped resolve to the shared one. It must behave the same: a size mismatch returns false, and '9' must be a digit. The trace test should collapse to a single Shaped assertion that still prints the line when it fails.